Today any change to the program between two materialize calls on an engine session throws away all warm state. Adding one rule, or switching to a branch where a single rule has a different weight, makes every rule fire in full again on the next call, even rules that did not change. Sessions that edit rules or move between branches therefore lose most of the benefit of warm evaluation. Only rules that are new, changed or gone should lose their progress. Rules identical to those of the previous call should stay warm, and results must still match the reference evaluation exactly.

Right now `materialize_with_options` keeps a `WarmState` holding the compiled rules, the compiled constraints and the semantics knobs of the last call. If `same_rules` or `same_constraints` finds any difference, or either applicability knob differs, it calls `warm.reset()`. The whole `FastFiring` goes with it, so every rule's firing point is lost. One new rule, or one weight that differs between branches, is enough to send the entire program back to first firings.

The firing state is already kept per rule, as `fired` and `fired_at`. So a program change only needs to remap that state instead of discarding it. I'll give `FastFiring` a `replace_rules(before, after)` method. For each rule in `after`, it looks for an unclaimed equal rule in `before` and copies that rule's point. Every other rule starts fresh and fires in full. Equality moves into a shared `same_compiled_rule` that compares weights bit for bit, like the old `same_bits`. A `taken` flag keeps two identical rules in `after` from both claiming one old state. Plans hold pointers into the rule vector, so they are dropped and rebuilt on demand. The predicate copies stay.

I considered keeping a whole-program comparison with a finer fallback, but per-rule remapping covers that case anyway. Constraints gain nothing from being warm here, so they will simply be checked in full on every call, and `WarmState` no longer needs to store them. A change to the semantics knobs still resets everything. `replace_rules` requires that, before the next `fire()`, the vector the firing was built from already holds `after`'s rules in order, so the session must update `warm->rules` in that order. That part of the session code still needs a careful look, including how it sits with `facts_applied_up_to` when the branch changes.

The test should use two branches. Rule 1 has weight 0.5 on one branch and 1.0 on the other, and rule 2 is the same on both. Between calls it adds a rule and a fact to main, then calls main, b2 and main again. Matching is against the previous call only. So the counts are two first firings on the first call, one for the new rule, one for rule 1 on b2, and two back on main (rule 1 again, and rule 3 since b2 lacked it), giving six. The reference run must add no first firings. Every call's iterations, changed atoms and answer rows, with bit-exact beliefs, must equal the reference run's.